Before a device document is sent into the tables, the user cannot see how many installations and customers it will actually produce. We want those two numbers from the document itself, so the user can confirm or report the send with figures that match what gets written.

Today the file only copies a document into scratch tables, through copyDocumentToTables and the anonymous-namespace helpers such as copyInstallations. Nothing reports counts up front. I want a public function that takes the same TZIVFRomfile and returns two figures: installations and customers. It should read only the used entries, via usedEntries over kunden_card/kunden and anlagen_card/anlagen, so that a card count larger than the array is clamped the same way the copy clamps it.

An installation counts only if its KundenId is non-empty. A customer counts only if an installation refers to it and that id appears in the used customer list with a non-empty kundenid. This probably matches which customers the copy ends up writing, and that needs a check. I collect ids in QSets, so several installations of one customer count that customer once. An installation that points to an unknown customer still counts as an installation. The header needs the struct and the declaration. Tests should pin down empty ids, duplicate references, unknown customers, and cards beyond the array size.